The extra epilogue draws the two speakers' portraits with its own copy of the dialogue portrait logic: the speaker in front and lifted, the other shaded behind, and both sliding into place after a change of speaker. Any dialogue scene needs the same drawing, and a separate copy can drift from the others in timing or look. I want one shared way to draw the speaker portraits that the epilogue and other dialogue scenes all use. The slide length should come from one shared value, and the epilogue should look exactly as it does now.

Today DrawEpiloguePortraits in this file computes m as kMotionFrames minus player 0's recovery. While SpeakerChanged is 1, it lifts the speaker by 0.3·m and shifts both portraits by 0.5·m, the speaker toward the middle. Otherwise the lift is fixed at 3 and the offset at 5. For each slot with a valid PortraitCell, the speaker is drawn white with plain drawing at 160+320·i plus the offset on its side, raised by the lift. The other slot is drawn at 160,160,160 with alpha 224, pushed back and lowered. Nothing in this is specific to the epilogue. It is the general two-speaker dialogue layout, so it belongs next to PortraitCell in the scenario module.

I am moving it there as DrawSpeakerPortraits(int shake), and kSpeakerMotionFrames = 10 sits beside it. This file's kMotionFrames becomes an alias of that constant, so the value stays 10 and any other use of it here keeps the same slide length. The epilogue calls it with shake 0, which probably means no extra lift. The shared version is documented to leave the modulation white. The epilogue already resets it to white right after, so that reset becomes redundant but harmless. I am not adding a flag to the old local function, because other scenes would still need the same code.

The edge cases have to carry over unchanged. A slot holding kNoPortrait, or one whose cell is -1, draws nothing. Mid-slide the positions must truncate the same way through TruncToInt. The draw state must also match: modulation, blend mode and parameter, and the mirror argument i. A recorded-draw test of ExtraEpilogueScene should pin the exact DrawRotaGraph coordinates, handles and state, both while SpeakerChanged is 1 with some recovery value and at rest. It should also check that a missing portrait draws nothing. Callers in other dialogue scenes still need checking to see whether they can adopt the shared function.